When the oscilloscope's vertical axis is shown in bits (the ShowVertical == 2 mode), the labels below the zero line are off by one. With a range of 100, the axis reads 100, 75, 50, 25, 0, then -26, -51, -76, -101, where it should read -25, -50, -75, -100. The lower half of the axis should mirror the upper half, so each label gives the true amplitude of its gridline. As things stand, users reading negative amplitudes off the grid get wrong values.

CountAmpl, in the ShowVertical == 2 branch, sets AmpDiv to VertRange / 4. It fills labels 0 to 4 with VertRange minus i times AmpDiv, which is correct. It then fills labels 4 to 8 with truncText of -(j * AmpDiv) - 1.0f, and afterwards forces label 4 back to "0". That extra -1.0f is the bug. It pushes every negative label one unit further from zero, so 25 becomes -26. With a fractional AmpDiv such as 8191.75 it gives -8192, -16384 and so on, instead of mirroring the positive side's 8191, 16383, 24575, 32767. It probably came from thinking in terms of an asymmetric signed integer range, but the labels mark gridline amplitudes, not sample limits.

The fix is to drop the -1.0f so the lower loop uses -(j * AmpDiv) directly. I'm keeping the overwrite of labels[4] with "0" as it is, since that pins the middle label regardless. I'm not changing the AmpDiv formatting or the volt paths. The volt-mode cases with ShowVertical == 1 never go through this loop. The Tek case that uses ShowVertical == 2 does, and its expectations change the same way.

In the existing test table, the bits rows for ranges 100 and 32767, and the Tek row that shows bits with a "Volt" caption, need new expectations that mirror the positive labels. I also want a case with an exact power-of-two division, 16384 giving 4096 per division, to pin an integer AmpDiv where the labels must be exactly ±4096, ±8192, ±12288 and ±16384. The caption "4096 Bits /Div" and an AmpDiv of 4096 should also hold there.